Sorting a large file list by one of its date columns is slow, because every row's date is formatted as text and then read back to get its sort key. The sort should get faster while keeping exactly the order the shown text gives, in any time zone.

Today `ListSorter::sortColumn` handles a DateTime column one record at a time, on one thread. For each row it builds `SortKeys::columnText` and has `DateKeyReader` parse it. For most rows that text was itself written from the epoch seconds the record keeps (`created` or `modified`). So the work is a round trip: format, then parse. My plan is a `SortKeys` helper that computes the key straight from that number. It turns the seconds into a local date and second of day through a new `DateText::localDay`, built on the same `localTime` that `fromEpoch` uses, then calls `dateKey`. The text path stays as the fallback for three cases: the record carries its own text for the field (`textOf`), `StatOk` is not set, or `localDay` returns false. Column 1 maps to `Date1` and `created`; anything else maps to `Date2` and `modified`.

Keys are now independent per row, so I can also spread the key loop across cores with `SplitWork`. That needs two things to be safe for threads. First, `localTime`'s one-day cache has to become `thread_local`. Second, `DateText::datePattern()` is probably filled lazily, so I touch it once before the threads start and they only read it. The risk is a number-derived key that differs from what the text reads back to. That could happen across DST changes, for negative or pre-1900 seconds, or in zones with half-hour offsets. A test should set several zones through `TZ` and check, for both columns, that the key from the number equals the key read from the text for instants around clock changes and at the extremes.